The search page reaches into the range view's list widget to wire scrolling, row activation and the list's accessible name. The range view should own its list and disclaimer privately and expose only what the page needs, so the two classes stop depending on each other's internals.

Right now SearchPage connects range_->rangeList's viewportPositionChanged to both its own ResultListViewportPositionChange and RangeView::rangeListViewportPositionChange, connects the list's rowActivated to ActivateRow, and sets "Plates of the range" as the accessible name. All of this requires rangeList to be public. I'll make it and RangeResultsDisclaimer private, along with the paging rule and ShowRangeFailure. In the RangeView constructor I'll connect the list's own signals instead, and forward them as new listScrolled and rowActivated signals. SearchPage then connects to those.

Order matters. The tap cancellation on scroll has to run before the paging check, as the existing comment says. So I connect listScrolled first, then the paging slot, which keeps the current sequence.

The benchmark and the tests reached rangeList directly. They now have to find the list by object name, "rangeList". Tests should check that a range row still opens on a click, that scrolling near the end still asks for another page, and that Enter on a highlighted row still activates it.